Stopping the service with SIGINT or SIGTERM should behave the same no matter when the signal arrives. Today the handling is only set up late in startup, after other work and probably other threads have already started. A signal that comes earlier, or after the event loop has ended, is not covered by the graceful path. The wanted behaviour is that the first signal always stops accepting connections, gives running answers their grace period and ends the loop, and a second signal ends the process at once. This should hold from early in startup until the process exits.

Today `run_service` builds an `asio::signal_set` for SIGINT and SIGTERM on the loop just before `loop.run()`. It then spawns `stop_on_signal`, which waits on that set, logs, and arms a second `async_wait` that calls `std::_Exit(128 + number)`. After that it stops the server, drains it for `stop_grace` and stops the loop. By the time the set exists, the TDLib clients and other work have been started, so threads that may receive the signal already exist. Startup also has a window where no handler is installed at all. When `loop.run()` returns, nothing runs the wait still armed on the set anymore, and the set is destroyed on return while teardown of earlier-declared objects continues. A signal in that teardown probably falls back to the default action, or goes unanswered.

I want the signal handling to be owned by one object, created before any thread starts, so that the setup can hold for every thread that follows. It should span the whole run, not just the part where the loop is running. I call it `StopSignals`. It is constructed right after the access token is read and before the `io_context`. Then `listen(loop, callback)` hooks it to the loop, and the callback spawns the drain coroutine with the signal number. Finally `loop_ended()` after `loop.run()` tells it the loop is gone, so that a signal during teardown probably still ends the process promptly. Keeping the "second signal exits" rule inside this object means `stop_on_signal` shrinks to the graceful part: it takes the signal number instead of a `signal_set`. The `as_tuple` and `signal_set` includes then go.

I could have just moved the `signal_set` earlier in `run_service`. But it is tied to the loop and dies with the function scope, and it gives no clean way to cover the time after the loop ends. A separate type also lets me test the stop rules without the whole service.

Edge cases I still need to check inside `StopSignals`:
- a signal that arrives between construction and `listen`;
- two signals arriving close together;
- a signal arriving after `loop_ended`.

Tests should pin down a few behaviours. The first signal invokes the callback exactly once with its number. A second signal ends the process with status 128 plus the number. A signal raised before `listen` is not lost.